When a long operation runs behind the busy progress dialog, the dialog never appears, so the window looks frozen with no feedback. The dialog should show after about half a second if the work is still running. Quick operations should still finish without it ever flashing up.

RunWithProgress builds a QProgressDialog with range 0..0, so it is a busy bar, and relies on setMinimumDuration(500) to pop it up. QProgressDialog only checks that minimum duration when its value changes, and a busy bar gets no value updates here. The worker thread runs, the poll timer quits the local event loop when done is set, and the dialog never shows. Afterwards reset() tidies up a dialog that was never visible. Calling setValue in the poll handler could wake the built-in logic, but that feels like a side effect on a range that has no meaningful value.

So I give the dialog its own single-shot 500 ms QTimer. I start it just before the loop runs, and its handler shows the dialog only if done is still false. After the loop ends, stopping the timer covers work that finishes before it fires, and an explicit hide() replaces reset(). The timer's connection uses dialog as its context, and the timer lives on the stack beside it. A test should check that a slow task makes the dialog visible and that a fast one never does.